The CLI tests' per-test scratch directory is named only after the suite and test name under the shared temp directory. Test suites running at the same time from different build trees can collide and delete each other's files. Each test needs a directory of its own that no other run shares, and it must stay the same directory for the whole test.

Today TestDir builds a fixed path of the form TempDir plus "plinkbox_cli_", then the suite name, "_", the test name and a trailing slash. On every call it runs remove_all on that path and then create_directories. Two runs of the same suite from separate build trees therefore land on the same path, and one run wipes the other's files mid-test. Calling it twice within one test also wipes anything written after the first call. A fixed name cannot avoid this, and adding a pid or counter would only be a partial fix, so I make the name with mkdtemp from a pattern ending in "_XXXXXX".

Since the name is now random, TestDir has to remember it: a static TestInfo pointer marks which test owns it and a static string holds it. A call from the same test returns the cached path. The first call from a new test removes the previous directory, then makes a fresh one. If mkdtemp fails I report it with ADD_FAILURE, using strerror(errno), and return an empty string. That needs cerrno and cstring. Callers still get a path with a trailing slash. The last test's directory is left behind. Tests should check that repeated calls within one test return the same path and that it differs between tests.